A 348-byte message from another maker that happens to have F0 first, a patch kind at offset 6 and F7 last is currently taken as a patch, whether it arrives as a message or is loaded from a file. Only this device's own patch messages should be accepted. Anything else should be refused as "not a patch file", leaving the current patch unchanged.

Today the framing check, as read_patch_file's comment describes it, looks at three things: F0 at offset 0, a Type 1 or Type 2 kind at offset 6, and F7 at offset 347. The bytes between the F0 and the kind byte are never compared. Those bytes carry this device's header (00 00 00 00 7F after the F0), so a foreign sysex dump of the right length and kind byte passes. I want the check to compare the whole header, F0 00 00 00 00 7F. Checking only the maker byte at offset 1 is not enough, because offset 5 is part of the same header. The check probably lives in one shared framing routine that both Patch::apply and read_patch_file use, and that needs a look. The NotPatch and read_patch_file comments also need to name the full header.

The tests should pin down both paths. In whatIsNoPatchChangesNothing, a good message with 0x41 written at offset 0, 1 or 5 must change nothing. In badFilesChangeNothing, a file with a foreign byte at offset 1 must give PatchFileFault::NotPatch. The patch output argument still receives the 348 bytes that were read, even when they are rejected.